In the third-party transfer test, A's ticked balance after ticking the refund appears only in a comment ("-12.50 + 45.00"). Nothing checks it, so a wrong pointed balance at that point would go unnoticed until the later transfer assertions, far from the cause. Nothing checks either that ticking an operation that is already ticked leaves the balance alone. Both facts should be asserted where they happen. A few table lines in the same test file also run past the column limit the other test files now keep, and should be wrapped to match.

In TransfersMoveEveryOperationAndLineWithTheirBalances, the code calls setPointed(doc, *s.refund, 1) once and only says in a comment what A's ticked balance should then be. The next step checks the transfer to B. That makes the comment a claim the test never verifies. If ticking updated pointedBalance wrongly, or counted twice, the failure would show up in the transfer assertions and look like a transfer bug.

I'll turn the comment into EXPECT_DOUBLE_EQ(s.a->pointedBalance, 32.50), keeping "-12.50 + 45.00" beside it as the derivation. I'll also call setPointed a second time with the same state just before the check. The assertion then pins down both that ticking moves the balance and that re-ticking an already ticked operation moves nothing. Re-ticking is the edge case most likely to double-count. I'd rather do this than add a separate test, because the scenario that builds s.refund and s.a already exists here, and the later transfer checks rely on this exact state. If the second call does change the balance, the fix belongs in setPointed, not in the test.

The rest is layout. The cases table in OrderIgnoresCaseAndAccentsThenTellsThemApart gets repacked, and the kinds array in RowsFollowBothSidesAndTheLinesWithARunningBalance gets wrapped. Both are probably just the formatter's output for the column limit. The other test files are being wrapped the same way, so these two should stay consistent with them. None of the values, signs or row kinds change, so those tests should assert exactly what they did before.